When files are renamed, the listing printed first marks the rows that rename only through a chain or cycle. Those marks come from a separate look at the plan, not from the plan that actually runs, and the chain analysis is done twice. The marks should describe the very plan that is carried out, and the plan should be worked out only once.

Today `orderPlan` computes `blocker` for each row (the row whose old name the new name is taken from) to order the steps, and then throws it away. The public `rowsInChains(plan)` calls `blockers(plan)` again and marks each blocked row and its blocker. The rename command prints its listing through `makePlan`, which asks the session for `rowsInChains()`, and then calls `planRenaming` separately to get the steps. So the marks and the executed plan come from two separate passes, which is probably wasted work and could in principle disagree. I want `OrderedPlan` to carry the chain marks of the plan it was given. That way `RenameFilesCommand::run` can plan once, print the marks from that plan, and pass it on to `renameFiles`.

Rather than have `orderPlan` call `rowsInChains(plan)` and recompute the blockers, I'll move the marking loop into a helper that takes a blocker vector. Both `orderPlan` and `rowsInChains` will use it, so they cannot drift apart. The marks are indexed by plan row, not by ordered step, which matters because `withCaseOnlyRenamesSplit` may add steps afterwards. When `orderPlan` returns none, the caller falls back to `session.rowsInChains()`. A test should check that `ordered->rowsInChains` equals `rowsInChains(plan)` for a simple chain, a cycle, a plan with no chains, and that its size matches the plan.